Help topics are passed around as bare integers. Message boxes, the F1 filter, the card memo and the label dialog all take an int help context, with 0 meaning "none". The label form keeps its own private constant of 19 for its topic. Nothing stops a caller from passing a wrong or made-up number, and a reader cannot tell which topic a number means. Help topics should be a named, checked set used the same way in every place that opens help, with an explicit "no topic" value.

Today the message box code takes an int help context in warningBox, errorBox and runBox. It stores that int in the F1Help event filter and installs the filter only when a viewer exists and the context is not 0. MessageRequest and ChoiceRequest default the field to 0. The context-help code compares the context with 0 and hands ints to showContext and helpPageFor. The label dialog defines LabelsHelpContext = 19 locally. The numbers are scattered and untyped, which is the real problem.

I am moving to a HelpTopic enumeration in its own header, with HelpNone as the empty value and named topics such as HelpLabels. It goes into every signature in this file: the F1Help constructor and member, runBox, warningBox and errorBox. The "skip the filter" test becomes a comparison against HelpNone. The enumeration also has to replace int in the request structs, helpPageFor, helpContextOf, showContext and CardMemo. Widgets still store the topic in the "helpContext" property as an int, because that is what QVariant and the existing lookup read. So I add a small setter that casts the topic to int, and the reads cast back. A property that holds an unknown number can still become a HelpTopic outside the named set. helpPageFor already falls back to the index page for unknown contexts, so that case stays covered.

Tests should check three things. A box with HelpNone installs no F1 handling. A box with HelpLabels opens the labels page on F1. helpContextOf returns HelpNone when no widget sets a topic, and returns the memo's or window's topic when one does.